Two behaviours of page encoding are not pinned down by the tests. Saving as windows-1252 must write U+0080 as a numeric reference, never as byte 0x80, which that encoding uses for the euro sign; otherwise the text comes back different on reading. Detecting a page's declared charset must also still find a meta declaration that follows a doctype placed after other tags, not only a doctype at the very start.

The windows-1252 rows cover a round trip that includes U+0081 written as byte 0x81, and a row where é and € are written as bytes and Ω becomes &#937;, with "mega" as plain ASCII filler. What they miss is the character whose own number equals a windows-1252 byte that encodes something else: U+0080 against 0x80, which is €. An encoder that keeps code points below 0x100 as single bytes would pass every present row and still mangle U+0080. I replace the filler with \u0080 and expect &#128; directly after &#937;, with the row still marked as not round-tripping. That keeps the row's point, that only what the encoding cannot hold turns into a reference, and shows that € and U+0080 are told apart.

In the charset sniffing rows, the "after a page's own tags" case puts <!DOCTYPE html> first, where a scanner probably meets it before any tag. Moving the doctype after <html>, <head> and <title>, just before the meta, checks that a markup declaration in the middle of the prescan is stepped over and the iso-8859-1 declaration still wins over the UTF-8 é that follows, giving Cp1252. I rename the row to say so. The 1024-byte bound rows stay as they are. If the prescan treats <! only at the start, the sniffing code needs a look too.